When `typing-zem --practice` waits for weak spots and they turn out to show nothing to practise, such as a history under 300 keystrokes, the player gets an error. That is not a fault, only a reason the step cannot go on. The player should see the reason once, as a plain notice and not an error.

Today `practiceWhenRead` throws a `Failure` carrying `offer.why` when the practice offer cannot be taken. So a thin history ends up on the same path as real faults, and the player sees it as an error. The test pins this by catching `Failure` and looking for "300打以上" in the message. The cause is that no exception kind exists for "stop here, and tell the player why". I introduce a `Notice` and throw it instead. `FormWindow::dispatch` then catches it ahead of `Failure`, syncs, shows a notice box, and gives focus back.

I considered a flag on `Failure`, but a separate type keeps the dispatch path clear. Start-up messages in `PlayerChoices` need the same split, since a remembered list that has gone is only a notice while an unreadable list given on the command line is an error. The test must catch `Notice`, still find "300打以上", and show that a second arrival leaves the form out of a game with nothing thrown.